The engine tests compare Calculate's output against expected texts that are built in C++ from the same text constants the engine itself uses. If a Thai caption or unit string is wrong in the engine, the expectation is wrong in the same way and the test still passes. The worked-example texts also only check the controls listed in the expectation, so a stray extra text goes unnoticed. The tests should compare against an independent, literal record of what the user actually reads for each worked example. That record should cover every text and nothing more.

Right now expectTexts walks an ExpectedTexts list built in tests/support/expectedtexts.h, and many entries come from helpers like expected::join over constants in engine/thaitexts.h (kYieldPrefix and the like). So the engine and the test share the same source for the strings, and the comparison is partly circular. It also checks only the rows it is given. It never asserts that Calculate wrote no other texts, except in FirstDesignEveryText, which separately checks a size of 50.

I'm moving the expectations into golden TSV files, texts/example1.tsv and texts/example2.tsv, each with a control name in the first column and the literal text in the second, read through goldenRows from tests/engine/golden.h. expectTexts takes the golden file name and asserts it has 50 rows, so a truncated or mis-parsed file fails loudly. It then checks that texts.size() equals the row count and compares each control's text with texts.at. The size check is what makes "every text and no other" hold. I'm dropping `using namespace mix::text` and the thaitexts include from this file; picklists.h comes in instead. The worked examples header moves to tests/support/workedexamples.h, and the benchmark and refusal tests pick up that same path. The refusal tests also move to a refusals.tsv golden file, and the Qt window test reads the example files through golden::table and refusals.tsv through golden::lines.

YieldRoundsHalfToEven is the awkward case. It compared only a prefix of Text6 built from kYieldPrefix. Instead of keeping that constant, I take the Text6 row from example1's golden file (row index 10) and assert that it contains "0.16". I replace that with "0.12" and then compare the whole text. The assert guards against the golden file changing so that the substitution has no "0.16" to replace. This ties the test to the row order, so it probably deserves a note if the files are ever regenerated.

Tests should pin down that both examples produce exactly the golden set of 50 texts, and that the rounding case differs from example1 only in the yield figure. It also matters that the golden files are written by hand from what the user sees, not generated from the engine.